The batch repair order is written into a std::vector, and the per-bucket tallies are also held in one. Every resize zeroes the new places even though each place is overwritten at once. In large searches these buffers reach megabytes, so that zeroing is wasted work. The order should go into an unzeroed, reusable list, possibly one backed by huge pages, and must still come out exactly as the map's own order.

Today visitOrder takes a std::vector<std::uint32_t> for its output, and the tally member is a std::vector<std::uint32_t> too. Resizing either fills the new elements with zeros, and then the counting sort and the pass over runs write every place anyway. The caller reuses one list for every batch, so each large batch pays for a pass that only zeroes memory. I'll make visitOrder generic over the output type, so a LargeVector can be passed in, and switch tally to LargeVector. I'll also note in the comment that every place of out is written exactly once. That property is the contract that makes unset storage acceptable.

The risk is a place that is never written, which would leave stale data visible. The test should fill the list with a value no entry has, clear it, then compare the batch order against inserting the items one at a time. It should use several sizes around the bucket growths, including one large enough that the list lies in huge pages.